The raw-read test checks the PRBS stream twice, once for the 7-bit pattern and once for the 31-bit one, while the rest of the suite is being cut down. Drop the redundant check and keep one stream that still catches a broken generator.

Right now SeededBitErrorsDroppedBytesEchoAndPrbsStream ends with two pinned PRBS checks. RawRead with rawPrbs = 7 has to produce an eight-byte sequence starting 0xFE, 0x04. RawRead with rawPrbs = 31 has to produce 0xFF, 0xFF, 0xFF, 0xFE, 0x00, 0x00, 0x00, 0x1C. Alongside this I am merging neighbouring tests elsewhere, for example the frame-split case into the frame-counting test, so that each test body covers more and the suite carries less duplicate setup. Two hard-coded byte tables for the same raw-stream path are the same kind of overlap.

I keep the 31-bit case and not the 7-bit one. Its long runs of ones and zeros probably exercise the shift and feedback more visibly, so a wrong tap or bit order in the generator should still change those eight bytes. The dropEvery, rawEcho and bit-error assertions above it stay as they are. One thing to check is whether anything else in the suite still reaches the rawPrbs = 7 setting. If nothing does, that width loses its pinned output, and I should decide whether that is acceptable.